The text and RTF exports of a report do not follow its layout. In the plain-text export, lines of blocks that sit side by side drift apart and columns shift from line to line. In the RTF export, the page margins are not the template's own. Both exports should keep the report's rows, columns and margins, so they read like the printed report.

RenderedReport carries the paper size and a QPageLayout with zero margins, because the items already include the template's margins in their positions. That leaves the RTF writer without the template's margins. Probably the writer's own margins step works them out some other way. I want the real margins to reach it, so I am adding a marginsMm field to RenderedReport. Both renderers fill it from the template's marginLeft, marginTop, marginRight and marginBottom. ReportRenderer::rtf passes it to rtf::write, and the Writer clamps each side at zero twips. I keep the layout itself marginless, so printing does not apply the margins a second time.

For plainText, the old approach put each line at its own y, so lines from fonts of different heights split apart. Now a page's rows are the distinct tops of its text blocks. Each of a block's lines maps to a row, and that block's lines go one under another from the first line of its row. A text's column also has to stay the same on every line. The header comments must describe both exports' new behaviour. Tests should cover side-by-side blocks with different fonts, columns that stay aligned, and RTF margins that match the template.